When a counter process dies while holding a piece of equipment, the piece stays hidden from every other counter's list of free pieces and from the availability check, even after the dead session has gone silent past the stale time. A counter holding nothing cannot see or pick it until a live counter happens to clear the hold. Separately, when one counter holds a returned piece while another sets that piece's returned row back to a rental, the outcome should be clear-cut. One side gets the piece, and a hold once granted must never be refused at the save.

Today, `heldByAnother` already treats a hold as blocking only when its session is null or has been seen within the stale time. So a counter that tries to hold a dead counter's piece is not refused there. The lists are another matter. The screen's free-piece query, `IsEquipUnavailable` and the test's own `free()` helper all exclude a piece with a plain `NOT IN (SELECT EQUIP_NO FROM EB020TM ...)` that takes any hold row into account. A killed counter's row therefore keeps the piece off every list for good, and an idle counter cannot even see a piece it would be allowed to hold. The two views of what a hold means disagree, and that mismatch is the bug.

I want one definition of a live hold, `Database::liveHold(alias)`, to be used everywhere. `heldByAnother` then stops carrying its own copy of the session-silence subquery and its `STALE` bind. The free-pieces text, the availability lookup and the test helper alias EB020TM as `H` and add the same condition. Deleting the stale hold rows instead would need some live counter to do the sweeping, which is exactly what is missing when nobody else is beating. Filtering by liveness at read time needs no sweeper. The stale row can simply stay until someone takes the piece over. The lookup helper in the availability code builds its text from string literals, so it needs a way to take a last line built at run time.

The second problem is a race. `holdPiece` checks the register row and existing rentals, then writes the hold. A revival of that piece's returned row, committed a moment later inside the screen's save transaction, can slip in between. The hold is then granted on a piece that is about to be out again, and the counter is refused only when it saves its rental. I'll make `holdPiece` take the piece's EB020MS row first with a no-op update, as a rental save and a revival already do. The two then decide one after the other on that row lock instead of reading around each other. This is simpler than adding a recheck or a unique constraint, and it uses a lock both paths already contend on.

The edge cases: a hold with a null session still counts as live. A dead session's hold row is not removed by becoming stale. It only stops counting, and a new hold by another session replaces it. In the race, the revival may lose and be refused, or the hold may lose and be refused at hold time. Both are acceptable. Neither both winning nor a refusal at the save is.

For the race test, I'll add a child mode, `--pair-child`, with a "revive" side and a "hold" side. The reviver runs `saveRow` on row N of rental 1 inside a transaction and sleeps 20 ms before committing to widen the window. The holder holds piece N and saves it on its own rental at once, releasing with status 3 if the save fails. Over 30 rounds I'll assert seven things. Both sides never succeed in the same round, and no answer is anything but ok, refused or refused-save. There is no refused-save at all, and revived plus rented equals the rounds. At the end, no piece has two D/S rows, there are 30 D rows, and EB020TM is empty.

For the dead-counter test, a hold child holds piece 1 and is killed. `free()` must move from "2" to "1,2" within the timeout while the hold row still exists. Then a fresh connection holds 00001, and the row's SESSION_ID becomes that connection's session.